Realtime's JSON handling trusts whatever it receives. A websocket text frame or an HTTP broadcast body that nests arrays or objects very deeply is handed straight to the parser. That can take the server down instead of producing an ordinary error. Outgoing frames are serialized with the plain library call. I want every JSON input on these paths treated the same way as the auth endpoints treat request bodies: input that is too deep or malformed is rejected with the existing error replies, and serialization never aborts the process.

Today `handle_text` and the `messages` form of `http_broadcast` call `json::parse(..., nullptr, false)`. That returns a discarded value on a syntax error, but it places no bound on nesting, so a deep enough document recurses through the parser and later through the destructor. The single-topic broadcast path is worse. It runs `json::accept` and then a second, throwing `json::parse` on the same body. The body is parsed twice, and an exception can still escape if the two calls disagree. `RtSocket::send` uses a bare `.dump()`, which probably throws on strings the library refuses to serialize. Whether that can happen here still needs a look.

The auth side moves to a shared depth-limited parser that returns a discarded or non-object value on failure, so I'll use the same helper here rather than keep a local accept-then-parse pair. In the single-topic path I parse once into `payload`, only when the content type isn't octet-stream. I then test `is_discarded()` and reuse `payload.dump()` for the stored text. A binary body stays a default `json()`, which is null and not discarded, so the check is correctly skipped and `req.body` goes through untouched. Outgoing frames go through the matching serializer helper so a bad value can't abort the send path.

The error responses stay as they are: "messages must be a list", "payload must be JSON", and the `phx_error` "malformed message" reply. An over-deep document now simply lands in those branches. Tests should send a deeply nested array as a websocket frame and expect `phx_error`. They should post one to the topic endpoint and expect 400 "payload must be JSON", and post one as `messages` and expect 400. They should also confirm that ordinary JSON and octet-stream bodies still broadcast unchanged.